The records display dialog builds every row's text and spoken words up front when it fills its list. A long records file therefore makes opening or re-sorting the display slow. Rows should be produced only when the list draws them or a screen reader reads them. They must look, sort and read exactly as they do today, including the column heads a screen reader hears with each row.

Today FrmDisplay's lstRecords is a QListWidget. FillList walks lines[1..count] and builds a QStringList of display rows plus a vector of sources for the spoken words, so all the formatting happens eagerly. I want the list to be a QListView over a small QAbstractListModel, RecordRows. The model holds only a count and a function that fetches a line by index. Its data() formats the row with FormatRecordLine for display, decoding bytes that have no character as U+FFFD so every row keeps its 71 columns. For the accessible text it uses SpokenRecordLine. The header gets a forward declaration of RecordRows, a private rows_ pointer, and ShowRecords(int count), which reads rows 1..count of the last load through RecordLineAt. Its flags copy those of a list-widget item, so a screen reader meets the same kind of row.

Other code has to follow. NewList gets a NewListView counterpart, and the test helpers RowsShownWhole and a new FillRows must work on a QListView. Tests should pin down two things. The order RecordLineAt gives must match an exchange sort of the key strings in every sort type and direction, for both all students and one student. A click on a row must select it, and the arrow keys must move on from that row.